Taking rows of X, y and sample weights by a permutation in the SMOTE augmentation helpers has three problems. The work is spread across callers: each one repeats the sample-weight handling. The gather always releases the interpreter lock, even for a handful of elements, where the release costs more than the copy. The checks that decide between the native path and NumPy indexing are also spelled out again here. Row taking should stay exactly equivalent to NumPy's `arr[idx]`, with one entry point for the X/y/weights triple, and should only drop the lock when the copy is large enough to be worth it.

Today `take_rows` checks that `arr` is exactly `np.ndarray` and that its dtype has no objects. It views the array, requires 1 or 2 dimensions and reads the index as an int64 or int32 vector, then bounds-checks it with `kernels::all_within`. If any step fails it returns `arr[idx]`. Otherwise it allocates the output and runs `kernels::gather_rows` inside an unconditional `nb::gil_scoped_release`. In the SMOTE code, `input_rows` calls it separately for X and y. When `sample_weight` is given it adds `np.asarray` plus another `take_rows`. That is three calls building the same triple with slightly different branches.

I start with the lock. Releasing and reacquiring the GIL around a copy of a few elements is pure overhead. The project has a helper in `duv/interop/unlocked.hpp` that takes the amount of work and decides, so I pass `n_out * m` to `run_unlocked` and keep the two kernel calls inside the lambda. Which threshold it applies is its business. I should confirm it runs the lambda in place when the work is small.

Next the index check. The paired "read as vector, then all_within against len" steps duplicate what `row_numbers<T>(index, len)` does. It gives a pointer only when the index is a 1-D vector of that type whose values are row numbers below len. Using it for int64 and then int32 collapses two checks into one and keeps a single definition of "plain row numbers". Negative or out-of-range entries still fall back to NumPy, which raises its own IndexError.

For the fallback I use `getitem(arr, idx)` rather than `arr[idx]`, matching how the SMOTE code now indexes neighbours. I also restructure the ndarray test so that `dtype` is only fetched for exact ndarrays and the source view is only built when the dtype holds no objects. A default-constructed `ArrayView` is then falsy and lands in the same fallback as a wrong ndim. Non-ndarray inputs such as lists or subclasses therefore still go through `__getitem__` untouched. `n_out` now comes from the index shape after validation, and the output shape reuses `m`.

For the callers I add a function that takes idx, X, y and sample_weight and returns the permuted triple. It applies `asarray` only when weights are present and leaves None as None. `input_rows` then computes the weight argument once, passes None in consume mode, and substitutes `float_ones` afterwards. The unpermuted path uses the originals. I also tidy `is_private_array` to use `getattr_or_null` instead of the raw get/clear/decref sequence. A missing `base` still means "not private". Separately, `kernels/gather.hpp` is no longer included directly, so I need to check that `gather_rows` is still reachable through the header.

Tests should pin down several things. Results must equal NumPy fancy indexing for 1-D and 2-D arrays and for int32 and int64 indices, including non-contiguous strides. Object arrays, 3-D arrays, lists and ndarray subclasses must still go through NumPy. Out-of-range and negative indices must raise or wrap exactly as NumPy does. sample_weight of None must stay None, a list of weights must be permuted, and consume mode must still yield ones. Tiny and large arrays should give identical output whether or not the lock was dropped.